When an instrument sends a measurement answer longer than the read limit and its end is not found (too many bytes without a line end, or the time-out passes first), the tail of that answer can be taken as the next answer. One measurement slot then gets another slot's value. Nothing reports it, except through the TimedOut status or the `overlong` flag. Such answers must never shift answers between slots. The link should get back in step and return the line as over-long. If it cannot, the read should fail as a broken link. The interface documentation must describe this behaviour.

Today the contract says that past the limit the rest of the line is read and dropped up to its LF, at most 1 MB within the same time-out, and `overlong` is set. An answer that never ends within the time-out is TimedOut. On TCP, once more than overlongDropMax bytes are dropped without a LF, the line is returned as it is and whatever is still arriving stays in the stream. On serial the loop only stops when the collected bytes end with a LF or reach kSerialLineLimit, so a LF in the middle of a chunk does not end the read. Text after the first LF is dropped silently. In every one of these cases the remainder of one answer can become the start of the next, and the slots go out of step.

I am adding a shared StreamTransport::resynchronise step. It clears pending_, then drops input until the line has been quiet for the time-out. The quiet time is capped by resyncQuietMaxMs, the whole step is bounded by twice that time, and it drops at most resyncDropMax bytes (16 MB by default). If the line falls quiet, the line comes back with `overlong` set. If it never does, the read is Failed, because the answers can no longer be told apart. I could simply return TimedOut, but that leaves the stray bytes for the next read. A quiet gap is the only point at which the stream is known to be between answers. Serial also changes: it stops at the first LF, and it sets `overlong` when the text after that LF holds more than line ends.

In this header the IoStatus::Failed comment, the `overlong` comment and the readLine rules need to say all of this, with the limits named after LinkLimits. A test should run both links over four slots, with answers below the cap, just above it, far above it, endless, and never quiet. In each case every slot must keep its own value and the onOverlong calls must be counted. The endless and never-quiet cases must end in a LinkError.